The tests reach into the main window and its dialogs through public member pointers such as window->Timer2, window->board->mmWorld and window->board->answerLabel(...). That ties every test to the widgets being public fields, so the forms cannot hide or restructure their members without breaking the suite. The tests should find the widgets they drive by object name instead, so the forms' internals can become private while the tests keep checking the same behaviour.

This test builds an Asked fixture that stops the main window's Timer2 and then asks a question. It then reads the board's answer label, the mmWorld question box and memoText() through chains like asked.window->board->.... Each of these needs the form to expose those members publicly. The other test files that change alongside this one do the same with dialog widgets such as ListBox1, Button1 and Edit1, and with actions such as N13 and mnuOpen.

I want to replace each member access with a lookup by object name: control<QTimer>(*window, "Timer2"), control<GameBoard>(*window, "board") and control<QuestionBox>(*window, "mmWorld"). The helper takes the widget that owns the control, a type and a name. It probably wraps findChild, and I should check that it fails loudly when nothing matches rather than returning null. I could add public accessors to TfrmMain instead, but that keeps the test coupled to the form's interface, which is exactly the coupling I want to remove. A name lookup depends only on objectName. So every widget the tests use needs a matching objectName set, and "board" and "mmWorld" must be unique among the window's children, or the lookup could find the wrong one.

Members that are not named child objects stay as they are, for example window->game.RealButton. The assertions themselves do not change: label text, memo text, scroll bar maximum, selection state and font size all stay the same. The test should still pass with identical expectations, which shows the lookups reach the same objects the old member pointers did.